The ISP benchmark generator gives companies and wholesale customers NIP numbers that are just "118" followed by seven digits. Most of these fail the NIP checksum, so the data does not look like real tax IDs and anything that validates NIPs rejects it. Every generated NIP should carry a correct check digit, and wholesale NIPs should still be derived from the customer number.

Today GenerateIsp builds a company NIP as "118" plus rnd.digits(7). For wholesale customers it pads the customer number to seven digits after "118". Nothing computes the tenth digit from the weights 6,5,7,2,3,4,5,6,7, so roughly ten in eleven of these are invalid. I'll keep the "118" prefix and the ten-digit length, but generate only six free digits and append the mod-11 check. A sum whose remainder is 10 has no valid check digit. Rather than redraw from the random source, which would shift the whole random stream and change every later generated value, I'll bump the ninth digit modulo 10 and recompute. That always ends, because the weight 7 is coprime with 11, so changing that digit moves the remainder.

For wholesale, the customer number now has to fit into six digits, so I'll take customer % 1000000. Wholesale NIPs could in principle repeat past a million customers, and a bumped ninth digit could also collide with another customer's NIP. Whether NIPs must be unique needs a look at the schema. A test should check that every generated NIP is ten digits, starts with 118 and passes the checksum.